When a deduction rule uses as a premise a fact that no database record holds, the machine proof prints that premise with "(obvious)". This is right only when the hypotheses' own lines make it true. Often the fact actually rests on something derived: a line a rule merged, say, or an older record. The proof then hides a real step. A goal the database holds only by combining records also starts the proof with no reasons. Such premises, and such a goal, should cite the record or the derived facts behind them, with those facts explained in turn. "(obvious)" should be left only for what the statement's lines make true.

Today, show_plain_reason prints a premise with no record (no obj, or no cond_fact) as the fact followed by kObvious. For equal-angle facts with no record, it appends whatever obvious_angle_facts returns, separated by commas. That patch covers only angles and only appends facts beside the "(obvious)" label. A perpendicular, a parallel, or a fact that an older record holds outright is still called obvious. In explain_steps, a step with no obj always prints kTrivially. In show_gdd_proof, a goal found by show_fact with no obj goes into show_proof_steps with nothing behind it.

The root cause is that "no record holds it" gets read as "it is self-evident". I want one classifier, fact_support(fact, before), that returns four kinds. Obvious means the hypothesis lines make it hold. Record means an older record holds it, and the fact carries that record. Derived means a list of facts it follows from, plus the birth of the youngest record among them. Unknown means nothing was found. Making the old angle helper more general is the alternative the code suggests, but appending reasons after "(obvious)" would still mislabel things. A real step is the honest form: "because (2)…", with step 2 citing what it follows from.

For the Derived case, new_supported_step builds on new_step and then clears obj. It records why.newest and why.facts in the Step_marks, which gains a support vector; new_step now initialises that vector empty. explain_steps then handles an objless step with non-empty support. It sets g_cite_before to the step's used_before and prints each support fact through show_reason_fact, joining them with commas and ending with a period. Support facts may themselves lack records, so they go back through the same path and can become steps of their own. An empty support keeps "trivially". The Record case just shows the record's fact, and Obvious and Unknown keep the old printing.

find_step needs care. The old rule let any step without a record stand for any equal fact. That was harmless while such steps said "trivially", but a supported step cites records, and reusing it where those records are too young would make the citation circular. So a recordless step should match only when marks.newest < g_cite_before. A step with a record keeps the old test against fact_newest. For the goal, I call fact_support with kAnyBirth. If it returns Record, I set goal->obj to that record. If it returns Derived, I fill the first step's marks, since show_fact has probably just made that step. This assumes g_step_marks.front() is the goal's step, which I still need to confirm.

Elsewhere, the header swaps obvious_angle_facts for the new struct and declarations. The rule code in ea_deg2 should tie its angle premise to the record through ea_premise so there is something to trace. The implementation belongs in a separate support source.

Tests should pin down a few cases. An [AB,DE] = [AC,DE] premise on a statement line prints "(obvious)". The same premise on a line a midpoint rule found becomes a numbered step citing "A,B,C lines", which in turn cites the midpoint hypothesis. A degenerate angle record giving a parallel goal should cite that angle record. A corpus-wide check should confirm that every "(obvious)" holds of the hypothesis lines as written.